The test helper that talks HTTP to the test server opens a fresh libcurl handle for every request and tears it down afterwards. The application does not work that way. It holds one kept-alive connection per client and reuses it. Because of this, the concurrency test with ten clients runs three rounds of three queries per client on throwaway connections. That does not match real use, and it can push one address past the server's per-address connection allowance when closed connections are reaped late. Tests need a way to send successive requests over one reused connection.

Today `Http` calls `curl_easy_init` for each exchange and `curl_easy_cleanup` at the end, and `TRunningServer::Query` wraps it without any notion of a connection. In the ten-client test, every thread makes nine requests, and each one opens and closes its own socket. The server may notice those closes late. The test comment speaks of sixteen connections per address, so all of these sockets from 127.0.0.1 could briefly exceed that. The test is then checking a pattern the application never produces, and it could fail spuriously.

I plan to let the caller pass in a `CURL*` that it owns. When it is given, `Http` reuses it instead of creating one. It calls `curl_easy_reset` first, which clears the options set on the handle but keeps its connection cache, and it skips the cleanup at the end so the socket stays alive for the next call. With no handle passed, the behaviour stays as it is now, so other callers are unaffected. `Query` gains a trailing `connection` parameter that it forwards, passing an empty `fromAddress`. I prefer a caller-owned handle to a hidden static or a per-thread handle inside the helper because the lifetime is explicit. The test holds it in a `unique_ptr` with `curl_easy_cleanup`, and different threads never share a handle, which libcurl requires.

One edge case is the header list. It is still freed after each perform, and that works because the reset on the next call drops the stale `CURLOPT_HTTPHEADER` pointer. The concurrency test should pin down that all ten clients get complete answers across their three rounds while each uses one reused connection. Sign-in checks should still answer "1" or "0" over the same kept-alive socket.